The station log written with `--log FILE` has one CSV line per download, but it does not record which keyboard was programmed. The session now learns each keyboard's identity record, and operators want it in the log as a last column, keyboard_id, so that every line can be traced to a physical unit. Logs that stations already have must keep working. A log that starts with the older header, or with no header at all, should go on getting lines in its own columns. That way no file ends up with rows that disagree with its header.

Today StationLog::Open opens the file with mode "a", and Append takes the lock and checks LengthOf. An empty file gets kStationLogHeader first, then the time and StationLogColumns(outcome). That function writes nine fields after the time, ending with seconds. If I only added keyboard_id to the header and to the columns, an old log would start getting eleven-field rows under a ten-column header, or under no header, and its readers would break. So the column set has to follow what the file already starts with.

For that I need to read the start of the file, and mode "a" is write-only, so Open switches to "a+". In append mode writes still go to the end wherever the position is, so reading does not move where lines land. BeginsWithTheHeader seeks to 0 and freads exactly as many bytes as the new header, compares them, then seeks back to SEEK_END. It reads no more than the header, however large the log. It runs under the exclusive lock in Append, so it agrees with the header decision the same call makes. A fresh file (length 0) takes the new header and the id column without reading anything. Any other file gets the id column only if its first bytes are the new header. That covers a file with the old header and a file with none. The old header is a prefix of the new one minus the final "\n", so the byte comparison cannot mistake it for the new header. A short read counts as no match.

StationLogColumns gains a withKeyboardId flag that defaults to true, so other callers probably keep their behaviour. When the flag is set it appends ",keyboardId", which may be empty if the id never arrived. The header file needs the new header constant, the old one kept as kStationLogHeaderWithoutId, and the doc comment updated.

Tests should pin down three cases. A new log gets the eleven-column header with the id on each line. A log that starts with the old header gets lines without the id. A headerless log also gets no id. The existing regex in the tests needs the trailing id column.